The email collection dialog keeps track of its open instance in a process-wide static, reachable through a class-level accessor, while the machines, account codes, add-department and add-stand-alone-machine dialogs are moving to a live-forms record that belongs to the program's services. Because of that static, tests cannot watch the dialog through their own environment, and state can leak between runs. The email collection dialog should be recorded in the same per-services place as the other dialogs. Tests should be able to find it there, and the entry should clear itself when the dialog closes.

Today TfrmEmailCollect keeps an anonymous-namespace liveForm() that returns a static QPointer. The constructor sets it to this, the destructor clears it if it still points here, and the static frmEmailCollect() hands it out. Both command entry points, btnCollectEmailsClick and btnCollectAllEmailsClick, build the form as a plain stack object. The sibling dialogs already go through DialogInstance, but they pass their own file-local static into it. The aim is to move all of them onto a services.liveForms record, so this dialog should follow the same pattern rather than keep a separate static.

I'll drop the static, the accessor and the registration code in the constructor and destructor. Both commands will then build the form with DialogInstance<TfrmEmailCollect>, passing it services.liveForms->frmEmailCollect plus the constructor arguments, and call through the instance with ->. I'm relying on DialogInstance to set the slot while the dialog exists and clear it afterwards; the dialogAsDesigned test checks exactly that. Its guarded QPointer means a dialog deleted early still reads as null. I could have kept the registration inside the constructor, which already receives the services, and only changed where it points, but then the form would handle this differently from its siblings. I also want only one place to own the slot. The destructor still unwinds m_busyDepth, and the flow stays the same: ConnectToServer, the tx(112) message when messageCount() is below 1, exec, then DisconnectFromServer.

The QPointer include is no longer needed here, and DialogInstance.h and LiveForms.h have to be included. Any other caller of frmEmailCollect() will break, which is intentional. I still need to search for those callers, including whatever updates the progress bar during a process run.

In the tests, DialogWatcher should take the environment's LiveForms and poll m_live.frmEmailCollect, not a static. dialogAsDesigned should build the form the way the commands do, check that p.env.liveForms.frmEmailCollect points to the form while it exists and is null after scope exit, and keep the check that processProgress() is null on the main form afterwards. collectCurrentDepartment should pass p.env.liveForms to the watcher so it can see the dialog that the command opens.